The command-line compare tool can only list two live folders and print what differs. Users also want to compare against a saved listing of a folder, possibly piped through standard input. They want to write such a listing, filter names with include and exclude masks, and optionally ignore extensions when matching. This lets scripts snapshot a folder and compare it later.

Today the Options struct carries only the output switches, the end character, the NameMatching setting and two folder strings, so the tool can do nothing but list both folders. I need options for each new mode. One is an ignoreExtension flag, which probably selects an extensionless name key when comparing. Another is includes and excludes as vectors of mask strings for the name filter. I also need a list flag, meaning write the names of folders[0] as a listing instead of comparing. Each side gets an optional listings entry. I use std::optional rather than an empty string because "-" means standard input and an empty string is not a usable marker. Where a listing is given, folders[i] stays empty, and the comment says so.

The argument parser must fill these fields and reject conflicting input. Examples are a side given both a folder and a listing, and list combined with a second side. The parser is still to be looked at. Tests should pin down parsing of "-", the exclusivity of folder and listing per side, and that the listing written for folders[0] reads back unchanged.